The CPU breakdown of a load run lumps the kernel's interrupt work, which is much of loopback networking, into "rest of machine". That makes the leftover look like unexplained overhead. Interrupt time should be reported as its own part, so readers can tell networking cost from other background work.

Today CpuMeter samples the generator's, the servers' and the database's process times, plus the machine's busy and idle totals from the first line of /proc/stat. CpuSpent::rest is whatever busy time is left after the three process groups. The irq and softirq ticks are already read and folded into busy, but they are never kept apart. The loopback traffic between generator, vote servers and PostgreSQL is largely handled in softirq context and charged to no process, so it all lands in rest.

I'll add an interrupts field to both CpuSpent and the internal Totals struct, filled from (irq + softirq) / ticksPerSecond(). Then I'll subtract it from busy along with the three process groups, so rest shrinks to the kernel's other threads and other programs. Folding it into the process buckets isn't possible, because the time can't be attributed to a process.

Edge case: the process counters and /proc/stat are sampled at slightly different moments, so the remainder can dip below zero. Clamping it to zero means the parts only sum to about 100%.

The aggregate initialisers in now() and spent() need the extra slot. The comment describing CpuSpent has to change, and printCpu needs a new column and a footnote. A test should check that rest is never negative.